When the pricing headings are typed long enough that the quotation sheet runs on to a second page, that page should read like the first: it should repeat the sheet's four blank lines, the OXBRIN CORPORATION company line and the "Kestrova Quotation Sheet" title, in the same places. The heading box, now too long, should not repeat. No block of the sheet, such as ejector materials, condenser materials and design, or pricing, should be split from its title across the page break.

The existing test, TypedTextsGoOnInTheLinesBelowAndNothingIsLost, already expects long heading texts to push the sheet to two pages, each ending in the address line. It says nothing about how the second page begins, or where the break may fall. So a continuation page could start bare, or with a section title on one page and its first line on the next. The same rule is being asserted for the TC print and the registration request, and the pricing sheet should follow it.

I mean to repeat only the top of the first page, up to and including the title, and leave the heading box off. The box is what grew long. Repeating it would take the second page's space again, and could keep the sheet spilling. The test checks the first nine texts of each page for equal text and equal y, so the repeat lands exactly where it does on page one. It checks the company and title strings at their columns. Then it expects the tenth text to differ, which shows the heading box is not copied. It first asserts the second page has more than nine texts, so indexing cannot run past the end.

For blocks, the rule is per page: a section title and its first field line appear together or not at all. The test pairs "*** EJECTOR MATERIALS ***" with "Construction Code Ejectors:", the condenser title with "Construction Code Condensers:", and "*** PRICING ***" with "Certified Drawings:". The check uses std::any_of, so I should confirm this file includes <algorithm>.